The key tester cannot be trusted today for many real POS keys. When a key types Esc, BackSpace, a grey arrow, a lock key, PrintScreen, Pause, a Windows or Korean key, or a lone Shift, Ctrl or Alt, the tester does not show that keystroke as the special key a table holds, so it cannot be matched. Pressing Esc must not close the tester window. A burst longer than one key's 20 entries should be split at that limit, with each part visibly marked. Users need to check every key, not only the ones that type plain characters.

Today `KeyTester` captures keystrokes exactly as the key editor captures them. It cuts them into presses at the first pause longer than `pauseMs`, and `harvest` collects whatever each event entered into `pending_`. The key editor keeps some keys for its own duties. Those are Esc, BackSpace, the grey arrows, the locks, PrintScreen, Pause, and the Windows and Korean keys. A modifier pressed and released on its own probably enters nothing through that capture either. A table still holds these as special keys, as Default.key does with Esc at 00, the arrows at 54, 55, 61 and 62, and BackSpace at 93. So a POS key that types one of them never gets matched.

I want two helpers beside `positionsHolding`. `ownKeyRow` gives the vocabulary row for a key the editor keeps, and `loneModifierRow` gives the row for a left or right Shift, Ctrl or Alt. The kept keys are simple: one goes straight in as its own entry. A modifier is harder, because a POS key may type Alt and then 1, and the capture folds the modifier into that following key. So I track `loneModifier_` while a modifier is down and no other key has been pressed. When it is released, I queue its row in `loneRows_` rather than enter it at once. If another key in the same burst follows, it consumes the queue as the capture would. If the burst ends with rows still waiting, they are listed as keys of their own. `pressPending` has to count `loneRows_` too, or `finish` would drop a trailing modifier. I am splitting the work into `addEntries`, `enterAlone`, `enterLoneModifiers` and `endPress`, and `harvest` now reports whether the event entered anything. That seems cleaner than special-casing inside one routine.

There are several edge cases. An auto-repeated Shift, two presses and one release, is still alone. A key typed while a modifier is held must not count that modifier as alone. A lone modifier must not hang over a key typed a second later, so "ctrl" and then "a" are two presses. The keypad's arrows are keypad keys, not the grey arrows.

One key holds at most 20 entries, so a longer burst is cut at 20. Each resulting `Press` gets `cut = true`, and `cutPending_` carries the mark into the press that continues the burst. `PressWording` gains a `cut` text, `kCutPressText`, and the tester window has to translate it as it does the other two. The function that formats a press should append it when `cut` is set. That code still needs a look.

The tests should pin down several things. Each kept key and each lone modifier should list one entry with the right label, and against the default table the matches should be Esc at 0, BackSpace at 93, and the arrows at 54, 55, 61 and 62. Nothing typed after a modifier should be lost. Overlong bursts should be split and marked. In the window, Esc, BackSpace, Left, Ctrl and a should each appear as their own line, and the window should stay open after Esc.